The randomized test that compares the candidate search with the written-out reference search only uses inputs of up to 60 lines. That is too short to fill a whole 64-bit word of the search's bookkeeping, so the path that skips full words is never checked. The test should cover long inputs as well.

SameRecordsAsTheSearchWrittenOut runs 300 rounds seeded with 4711. Each round draws old and new inputs of at most 60 lines over an alphabet of 2 + round % 6 and attaches the full text to SCOPED_TRACE. With fewer than 64 new positions, no word of the chain-end bit set can ever be fully marked, so the full-words summary that next_unmarked uses to jump ahead stays empty. The new search could be wrong there and still pass. I will add six more rounds, 300 to 305, with a maximum of 3000 lines. That gives dozens of words, and with the small alphabets (2 through 7 for those rounds) many positions end chains, so full words should probably occur.

The first 300 rounds keep their limit of 60. Because the random stream is consumed the same way, they keep drawing the same inputs as before. Dumping 3000-line texts into the trace would swamp any failure message, so long rounds trace only "long round", and the cut-off is most < 100. Since 3000 is below 64 × 64 positions, these rounds probably touch only the first summary word. Crossing into a second summary word would need longer inputs.